The log formats can say how long each request took (%D, %T, %{ms}T, nginx's $request_time or $upstream_response_time, or JSON keys such as request_time and duration), but that value is never picked out as a response time, so it cannot be reported. %{ms}T and %{us}T are also named as if they were plain seconds. Response times should come from the format's own time-taken field, from the usual JSON keys, or from a field and unit the user names with a TIMEFIELD setting. A TIMEFIELD naming a field the format lacks, or an unknown unit, should be refused with a clear message.

Today ApacheDirective turns each directive into a field through one long switch. %D becomes request_time_us and %T always becomes request_time, whatever its argument, so %{ms}T and %{us}T are named as seconds. No field is marked as the time taken. CompileLogFormat only takes the two extra choices. JSON logs recognise only the keys in kNamedFields, and request_time, response_time, duration and upstream_response_time are not among them, so those keys are skipped.

The unit has to live in the field's name, because the form of a time taken is later worked out from the name. So %{UNIT}T should map "ms" to request_time_ms, "us" to request_time_us, and anything else to request_time. While I'm in the switch I'll move it into LetterField, with the %t branch in TimeDirective, so ApacheDirective just measures the directive and hands over the letter. The other mappings stay as they are.

I'll add a kTimeTaken role and choose the field in ChooseTimeTaken. It runs after Finish and after both ChooseExtra calls, so the extras, which are chosen by item index, are already settled when I overwrite the chosen item's role. Without TIMEFIELD, an item whose name starts with request_time and has a known form ranks above upstream_response_time. That way, when a format logs both, the request's own time wins wherever it stands. Among equal ranks the first item wins. Fields like $upstream_connect_time are not taken on their own; the user has to name them. With TIMEFIELD, ParseTimeFieldSetting reads the field and unit, and on failure I prefix its reason with "TIMEFIELD=value: ". The field is matched in either notation through ParseFieldName, falling back to the lowercased bare name. If no item matches, the error is "TIMEFIELD names X, which the log format does not hold". A format with no time field and no TIMEFIELD is simply left without one.

JSON works differently. There are no items, so the source just records that any line may carry a time. The JSON parser then has to rank the known keys as they appear, which is why they go into kNamedFields with the kTimeTaken role. Under TIMEFIELD only one key is read. I strip a leading $ and any surrounding braces from it, and map a %-directive to its variable name. An empty key is refused. The form comes from TIMEFIELD's unit in that case.

A few other places have to move with this. CompileLogFormat gains a trailing timeField parameter, defaulting to empty in the header, so existing callers keep working. A non-empty TIMEFIELD must count as a choice, so an empty or COMBINED value compiles the combined layout, where a missing %D can then be reported, rather than falling back to the marker parser. The JSON parser needs the key ranking and has to carry the time taken into LineFields. On any failure the format is reset, which the JSON path already does.

Tests should pin down several things. The item marked kTimeTaken and its form for %D, %T, %{ms}T, %{us}T and %{s}T. The nginx request and upstream variables, including the case where both appear, with and without TIMEFIELD. $upstream_connect_time taken only when named. Header fields read under a unit in both notations. No choice when nothing applies. The JSON key stripping. The two exact error messages, and that a failed compile leaves a marker format.